Today the program doesn't notice when painted work is still unsaved. The title doesn't show it, and opening another file or quitting throws the work away without asking. Save As also always starts in the document's own directory, even if that directory is read-only. Users want the title to mark unsaved work, to be asked Save, Discard or Cancel before losing it, and to have Save As open where they last saved.

The session holds documentPath, recentFiles and renderMapDirectory, but nothing records whether the work differs from what is on disk. It also doesn't remember where the user last saved a project. I'll add a documentChanged flag to the session. Any dab, layer command, image command, undo or redo sets it. openDocument clears it as soon as the old scene is reset, and saveDocumentTo clears it once the write succeeds. I'll also add saveDirectory, kept beside renderMapDirectory, which already works the same way for map saves. A colour-sampling click must not set the flag.

Before the work is dropped, a confirm step asks "Save changes to <name>?". Cancel stops the caller. Discard lets it go on. Save writes a project in place, or runs Save As for an imported model. A cancelled Save As must leave the work unsaved. The title adds "*" while there are changes.

Save As starts in saveDirectory if it is writable, then beside the document, then in the home directory. Each of these cases needs a table-driven test.